The canvas reuses a cached direct pixel writer for a picture only after comparing the picture's pixel address, size, stride, format and density. That is long and still weak: a different picture can reuse the same memory with the same layout and pass. Cache reuse should depend on the picture's own identity instead.

Today `CachedDirectWriter` trusts `FDirect` when the device image's `constBits()` equals the stored pointer, the image `isDetached()`, its width, height, `bytesPerLine()` and format all match, and `devicePixelRatio()` is 1. The pointer is the weak spot. Memory freed by one picture and handed to a new one of the same layout looks identical, so a stale writer could be reused. The field list is also easy to leave incomplete. QImage's `cacheKey()` already changes when the pixels may have moved or been touched: on resize, reformat, density change, or a call to non-const `bits()`. So I store only `imageKey` and keep the `isDetached()` test, because a shallow copy keeps the key but drops the picture's sole hold on its bits.

There is a catch in `DirectWriter`. `TPixelWriter::For` probably calls `bits()`, which renews the key, so I read `cacheKey()` after the writer exists. Otherwise the next stroke would always miss. I still need to confirm that a density change renews the key, since I drop the explicit ratio test. Tests should cover three cases. A run of strokes in one pen should reuse the cached writer. A freshly assigned picture of the same size should miss. A shared copy and a density change should each force a rebuild.